The data generator always writes 1,000 articles and 300 services. The catalogue windows are now being brought up, and they need to be benchmarked and tried by hand against the catalogue of a firm with a large range. There is no way to get such a file today. The generator should be able to write a file with 10,000 articles and 3,000 services on request. Seeded runs should keep working as before, and the usage text should list the new option.

Right now articleCount and serviceCount are constexpr globals fixed at 1,000 and 300. Some of the other record counts, such as addresses, invoices and appointments, are plain ints that scaleTo adjusts when --addresses is given. The catalogue sizes never move, so there is no generated data that stresses the article and service windows. A firm with a big range easily has ten times as many entries, so that is the case worth trying.

I'll make the two counts ordinary ints and add a small function that sets them to 10,000 and 3,000. I'll call it from a new --large-catalogues flag in the argument loop. I'm keeping this separate from --addresses and not folding it into scaleTo. Scaling the number of addresses says nothing about how large the firm's range is, and someone may want a huge catalogue with the default address count, or the reverse. The flag takes no value, so it needs no "i + 1 < args.size()" check like --seed has. Giving it twice does no harm. The header comment and the usage() message both need the new option.

What I still need to check is whether anything downstream uses articleCount or serviceCount where a compile-time constant is required, for example an array size or a static_assert. If so, making them non-constexpr breaks the build. It's also worth a look whether any code assumes the old sizes. A test should pin down that a given seed still yields the same records without the flag, and that with the flag the file holds exactly 10,000 articles and 3,000 services.